After a fork, code that owns threads or recordings decides whether an object belongs to a parent by comparing process IDs. That is not a reliable test, so a forked child can treat a parent's thread as its own and try to join it. Also, a scoped daemon handle the child inherits still reports itself active even though its daemon runs only in the parent. A child must be able to stop and restart a service it inherited and get working threads of its own. The parent's daemons and recording must stay untouched, and the child must not hang.

Today `compat::jthread` records `ownerPid_` from `::getpid()` at construction and copies it on move. `join()` compares it with the current pid to spot a forked child's copy, which it then lets go of without a join or detach. `LocalizationRecorder::inherited()` uses the same pid test. A pid is only a number, and the same number can turn up in another process, for example across pid namespaces. So "same pid" does not prove "same process that started it". I want a per-process fork generation instead. It is probably bumped in the child by a fork handler, so a child, and that child's own children, always differ from whoever built the object. The generation facility and its handler still need a look to confirm that it advances in every child and is cheap to read. The pid field and the `<unistd.h>` / `<sys/types.h>` includes then go away here and in the recorder.

`DaemonHandle` has a separate gap. `active()` only checks `manager_` and `id_`, so a handle inherited by a child claims to be active, and callers act on a daemon that isn't running. I'll stamp the handle with the generation when it is constructed. `active()` will also require that generation to match. A private `names()` keeps the old "refers to some daemon" meaning. `reset()` must use `names()`, not `active()`: the child's manager still lists the parent's entry and should drop it. `stop_by_id` then reaches the inherited `jthread`, whose generation check skips the join. The move constructor and move assignment have to carry the generation along, or a moved handle would change its answer.

Tests should fork a running service and check two things. A child's `start()` runs its own tick thread, and the estimate follows the odometry. A child that stops and restarts the service queues nothing into the parent's recording. In both cases the parent keeps ticking and its file stays intact. They should skip under ThreadSanitizer.